Several sources in the toolkit, engine, persistence and test code no longer match the project's clang-format style. Some lines run past the column limit. Some short bodies are wrapped when they would fit on one line. Some include blocks are out of the sorted order. As a result, running the formatter over the tree produces churn in unrelated changes and makes a formatting check fail. The wanted outcome is that every affected file, including the X11 message window code, is exactly what the formatter produces, with no change in behaviour.

In the X11 message screen, the include of "toolkit/MessageWindow.h" sits alone above the X11 system headers. The formatter's include sorting wants it grouped with the other quoted "toolkit/x11/..." includes, after the system block. Probably this is because the file's name does not make that header its main include. The XCreateSimpleWindow call wraps in a way the formatter would redo. The two pointInside calls in the ButtonPress and ButtonRelease cases overflow the column limit. The other files show the same two patterns. Lines that are too long get broken, as in Image::index, ReadInteger's loop and FloatWavFile::write. Statements that now fit get joined, as in Premultiply and the path in the factory drum test.

I am applying the formatter's output as it is, not hand-tuning the wrapping. Any manual layout would just be rewritten on the next run, and the point is a tree that formats to itself. Nothing in the logic changes. The event handling keeps the same conditions, so pressed, open and redraw behave exactly as before.

The one risk is include reordering. Header order can matter. In the GDI+ drawing code, windows.h now follows gdiplus.h alphabetically, and gdiplus.h usually expects the Windows types to be declared first. I need to check that this still builds on Windows before accepting the sorted order. If it does not, I should protect that pair with a blank line or a format-off region rather than leave it broken. There is no behaviour to test here. The check that matters is that the formatter reports no differences on these files and that every platform target still compiles.